When a client is created, the edge and remote-logging base URLs from the settings reach the context exactly as given, with no check at all. A value that is not an absolute http or https URL, such as a relative path, a typo or an ftp address, is accepted. The problem only shows up later as a failed request. Creating the client should reject such a value at once, with a ContextInitializationError that names the offending option. The error text must not repeat the value, because it may carry credentials. Stray surrounding whitespace or embedded newlines should be tolerated the same way the URL parser tolerates them.

Right now create_client moves settings.edge_base_url and settings.remote_logging_base_url straight into context::InitializeArguments. Nothing looks at either value first. So a value that the URL parser would reject, or one with a scheme other than http or https, is only discovered when the first request is made, and the client has already been created by then. The token and the JSON inputs are already checked up front and reported as BrevlonError. The base URLs should fail the same early way.

I'll add a small helper that runs url::parse on the value and accepts it only when the parse succeeds and the scheme is "http" or "https". To use the same cleaning as the parser, I'm exporting prepare_input from the URL module instead of keeping it in the anonymous namespace. It trims leading and trailing C0 controls and spaces, drops tabs and line feeds and carriage returns, and replaces invalid UTF-8 with U+FFFD. I pass on the cleaned text, not the raw setting, so the context gets the string as the parser reads it. A second, hand-written trim would risk drifting from the parser, which is why I reuse prepare_input. The error text is "<option> is not an absolute http or https URL". It leaves the value out because a base URL may hold user:password. Both URLs are checked after the init data is read, and each failure becomes a ContextInitializationError. The header comment on create_client needs to describe the new check.

Tests should cover several cases. A relative URL, an ftp URL and an empty string must each fail and name the right option. The error text must not contain a value that has credentials in it. A URL with surrounding spaces or an embedded newline must be accepted and arrive cleaned. A plain https URL must pass through unchanged.